In a voice call, the speaker and microphone option buttons show only their text, so nobody can tell at a glance whether their voice is going out or the other side's voice is coming in. Each button should show a small picture of its device, crossed out while that direction is stopped. It should stay correct in every open chat window.

Today TCallPanel builds BtnSpeakerOptions and BtnMicrophoneOptions as text buttons with menus. The stop/resume items change the shared TAudioTransmitter switches, but the buttons look the same whatever the state. I want four 16 x 16 pictures: a microphone sending, a microphone stopped, a speaker receiving and a speaker stopped. I'll draw them once with QPainter and hand them out through a static AudioPicture(index). The index is clamped so a stray value can't read out of range. ShowSendVoice and ShowReceiveVoice put the matching picture on each button, and the buttons switch to icon-only style. I'll draw the pictures in code rather than ship image files, so the panel needs nothing from disk.

The switches are shared by every window, so one window can be left showing a stale state. The talking form therefore has to set the pictures when it builds its controls and again whenever a menu is about to show. SetSendVoice and SetReceiveVoice also need to update the pictures. The test should compare each button's icon with AudioPicture before and after stop and resume. It should also check that the sending and stopped pictures really differ.